Reading many keys from one INI file is slow because the file is read and parsed again for every key, which hurts on large files with thousands of entries. Reads should parse a file once and reuse the result. They must still see every change on disk at once, including a rewrite in place that keeps the same size, whether another program or the class itself made it. Existing behaviour must hold: section and key names match case-insensitively, and the first occurrence of a duplicated key wins.

Today every read goes through `Load()`, which returns a fresh vector of parsed lines, so each key lookup probably rereads and rescans the whole file. With 20000 keys that is far too much work. Keeping the parsed lines inside one `TIniFile` object would not help much, because callers often build a short-lived `TIniFile(f)` for a single read. A per-object copy could also go stale silently when another process edits the file. So I want a small process-wide cache keyed by file name. Each entry holds a stamp of the file (device, inode, size, mtime and ctime in nanoseconds) and a map from lowercased "section\nkey" to the line of that key's first occurrence. The map gives fast lookups and keeps first-wins without extra logic.

The risky case is a same-size rewrite within the file system's time granularity, where the stamp can look unchanged. I plan to stat the file again after parsing and not trust an entry whose file changed during the read or changed within the last two seconds. A missing or non-regular file yields an empty parse. The class's own writes must also change the stamp or leave it fresh enough that the next read parses again.

The test should write the file 50 times, with "wb" the first time and "r+b" after that, and values from `i % 10`, so the size never changes. After each rewrite, the long-lived object, a fresh object looking up the names in another letter case, and a read-back of the object's own write must all see the new value. It should then load 20000 keys plus a duplicate `K5`, check lookups every 997 keys, check that `K5` reads 35, and check that `ReadSection` returns 20001 entries. The test needs `<cstdio>` for the direct file writes.